Serving files out of packages through the qvfs: handler breaks in several everyday cases. When the copy cannot be written (a full disk, a missing or unusable $TEMP), even plain pages are refused. The same path in two packages overwrites one shared copy. Addresses with a query such as "a.css?v=2" are not found. Very long names produce copies the filesystem rejects. A package locked by another program stalls the request. Pages should still be served in all these cases, each package should keep its own copies, and a held package should fail promptly with its own busy result.

Today the handler writes every copy into one directory: $TEMP if it is set and shorter than 260 bytes, otherwise $TMPDIR, otherwise /tmp, each followed by qvfs-<uid>. If that directory is missing or not private, temp_copy_dir returns an empty string and Start gives up with INET_E_USE_DEFAULT_PROTOCOLHANDLER. The copy's file name comes only from temp_copy_name(path), so two packages with the same inner path write to the same file. The file is opened with O_TRUNC | O_NOFOLLOW, so a planted link makes the open fail and the request is refused. read_package_file stats the package and then calls qvx_fs_open, which has no lock timeout. It also looks up the path exactly as written, so a query is treated as part of the name.

My plan is to turn the single directory into a list that temp_copy_dirs returns: $TEMP, then $TMPDIR or /tmp, then the runtime directory's copies folder. The copy goes into the first one that works. Inside that directory, each package gets its own folder from temp_copy_folder(package). That folder has to be computed from the absolute path, so "u.qpk" and its full path map to the same place. Each copy is written to an mkostemp file and then renamed over the final name. That way a planted link is replaced instead of blocking the request, and a failed write leaves nothing behind, because close and a failed commit both unlink the temporary file. I prefer this to making the refusal stricter, because the old refusal turned a stray file into a missing page.

If no directory can take a copy, a page can still be served from memory, since the bytes are already read. A page document is different: its viewer is handed the copy's path, so it keeps falling back to the default handler, and the "Can't Open!!!" diagnostic still goes out in both cases. To make "no copy anywhere" repeatable in a test, I lower RLIMIT_FSIZE to zero and ignore SIGXFSZ. Then every write fails the way it would on a full disk, and I can also check that no file is left under any of the three directories.

For queries, I look up the exact name first, because a stored name that really contains "?" has to win. Only if that fails do I try the part before the "?". An escaped %3F should behave like "?", which probably depends on how the URL is decoded and needs checking. A "#" must not be cut off, and "/?x" still names the root, which is a directory, so it is not served. The copy is named after the name that was actually found. A PDF under a query keeps its application/pgx type. For long names, temp_copy_name has to stay within 255 bytes. It keeps the start of the name cut on whole UTF-8 characters, then a hash, then the extension, so two names that differ only near the end still get separate copies.

The package is opened through fs::open_package, read-only, never created, and with a lock wait of kPackageLockWaitMs. A busy result becomes E_PACKAGE_BUSY with no reports and nothing to read. My test forks a child that holds the package, checks the busy result, lets the child go, and then checks that the same request succeeds.

purge_temp_copies has to cover every directory in the list and remove the package folders together with their files, while still leaving files that are not copies alone. The existing tests change with this. The copy path now goes through copy_in, which includes the package folder. The test that a shared copy is reused becomes a test that each package gets its own copy. The tests for refusing a link and a copies directory that is not private become tests that the link is replaced and that the copy falls back to the next directory. The fallback cases to cover are a missing $TEMP, a folder with mode 0755, a folder that is a link, both $TEMP and $TMPDIR missing, and, when run as root, a folder owned by another user.